DayNameIndex and MonthNameIndex each carry their own copy of the same case-insensitive lookup: upper-case the name, scan a fixed table, return the 1-based position or 0. The two copies can drift apart, and any fix has to be made twice. The lookup should live in one place, with both functions keeping exactly their current results for every input.

Today DayNameIndex holds a seven-entry table of upper-case day abbreviations. MonthNameIndex holds a twelve-entry table of month abbreviations. Each one upper-cases its argument with toUpper, compares it against every entry, returns i + 1 on a match and 0 otherwise. The only differences are the table and its length, and each loop writes that length as a literal (7 or 12) that has to stay in step with the array by hand. I want one helper that takes the table by reference to an array. Then N is deduced from the array itself, and a wrong count can no longer creep in. A pointer-plus-count signature would bring that literal back, so I'm not using one. A runtime container would cost more than a static array of C strings needs to.

The helper goes in an anonymous namespace because only these two functions use it. The public signatures stay as they are, so callers need no change. The loop index becomes size_t, so the return value is cast to int. The tables stay static and upper-case, and their contents are unchanged. Comparing a QByteArray with a const char* behaves the same as before. Tests should pin down: mixed-case input, the first and last entries ("SUN"→1, "SAT"→7, "JAN"→1, "DEC"→12), and 0 for an empty name, a partial match like "JA", and a longer one like "JANUARY".